When the voice font's time quantum is zero or negative, the same "TIMEQUANTUM must be positive" error goes to the error report several times in one run. The duration array reports it in Prepare and again on Finalise, and the intonation array reports it again in its own Prepare and in SetFlat's Prepare. Users should get that report once per run, shared by both arrays, and again after a Reset.

Both arrays read the quantum through ReadQuantumAndReference, and it reports every time it fails. VIntonation::Prepare (also reached from SetFlat) calls it, and then VDuration's Prepare, possibly reached again through Finalise, calls it too, so one bad setting fills the report. I am giving the reader a bool reference, `reported`. When the flag is already set, the reader answers false without reporting; otherwise it sets the flag and reports. A separate flag per caller would still give two reports, because both arrays read the same setting. So VDuration owns the flag and exposes it through QuantumReported(). VIntonation::Prepare gets the duration array first and uses that flag. It falls back to its own quantumReported_ only when the composer has no duration array.

Reset on each array clears its own flag, which starts a new run. The header comments on Prepare and Reset need to say this. The intonation test should expect exactly one message after Prepare, SetFlat and the duration Finalise. The duration test should expect one report instead of two.